DWG loading can come across entity lists and BLOCK entities that name handles the object map lacks. Today those handles are silently skipped and the affected blocks may lose their names. Each such case should produce a load note that names the handles in the usual "$1F, $2A … and 3 more" form, so users can see what was not read.

Right now the formatting of a handle for a note lives only inside an anonymous-namespace helper, HandleList. It prints up to eight handles as "$" plus upper-case hex and adds "and N more". FileUnderRecordHandles uses it, but nothing outside that file can. The new load paths need it too: LoadOwnedList, which loads an owner's entity list by handle and reports the handles the map lacks, and TdwgBlock::Link, which notes a BLOCK entity that is not read and falls back to the record's name. They have to write handles the same way. So I am moving the helper out of the anonymous namespace and declaring it in this header as DWGHandleList. I am also splitting out DWGHandleText for a single handle, so one-handle notes use the identical "$hex" form.

Moving it means the header now needs <string> and <vector>. Each caller switches to the new names. I also need to check that the `HandleText(Owner)` call in LoadOwnedList resolves to something real, probably DWGHandleText. A test should pin down that handle 0x1F formats as "$1F", and that nine handles print eight of them followed by "and 1 more".